The C++ sources follow no consistent layout. Braces, access-specifier indentation, line wrapping and include order vary from file to file, including the upload test server header. They should all be brought to one uniform style so that reviews stop getting noise from formatting drift.

Right now this header puts the opening brace of `namespace dz::test` and of `class UploadTestServer` on the same line. `public:` and `private:` sit flush left, and `jsonResponse` is a one-liner wider than the neighbouring code allows. The sibling sources disagree among themselves in the same ways: some have same-line braces, some have over-long lines, and includes are not sorted. The cause is probably that there is no shared formatter configuration. What I want is one formatter style applied everywhere, not hand edits. That means namespace and class braces go on their own line and access specifiers get a two-space indent. Long calls and stream chains wrap at the column limit, includes are sorted, and short bodies such as `initTestCase` may collapse onto one line.

Nothing should change in behaviour. `Mode`, the member order, the comments and the `response` signature all stay the same. Because of that, no new test is needed. The existing upload and ini-file tests, plus the sink-server benchmark, only need to build and pass unchanged. Re-running the formatter afterwards should produce no further edits.